Several choice buttons each paint their own rounded "card" background (accent fill and outline when selected, faint white otherwise), copied almost line for line. The copies are starting to drift. The scheme row, placement cell and capture card should share one card look so they stay consistent.

Right now SchemeRowButton::paintEvent turns on antialiasing and builds accent colours at 0.12 fill and 0.5 outline by copying accent() and setting alpha. When unselected it fills with WindowStyle::white at 0.08 if pressed or 0.04 otherwise, with a 1px white(0.06) pen. It then draws a radius-10 rounded rect inset by half a pixel. PlacementCell and CaptureCardButton repeat this with different numbers. PlacementCell has already lost the pressed brightening, and CaptureCardButton uses a thicker selected pen and a fixed 0.75 inset.

I'll put a paintChoiceCard helper on AccentButton. It takes the radius, the selected fill and outline opacities, a selected line width and an unselected outline opacity, and I'll add an accent(opacity) overload. The inset is derived as half the line width, so strokes stay inside the widget, rather than hard-coding it in each caller. A per-widget virtual would keep the duplication, so I'm not using one.

For the scheme row the output should stay pixel-identical: width 1 gives the same 0.5 inset, and white(0.06) is the default outline. Other callers shift slightly. PlacementCell now brightens while pressed, and an unselected capture card insets by 0.5. A test should pin selected and unselected colours, the pressed fill, and the frame inset.